Replacing the game executable currently means holding the whole new binary in memory and passing its bytes to the replace step. That is a poor fit for large executables. It also fails to reuse the file the download already wrote to disk. The replace step should take the finished downloaded file and move it into place through the usual ".new" name and rename. It should leave no stray download file behind on success. When the final rename fails, the new bytes should stay intact under ".new".

Today `replace_file(dir, name, bytes)` takes a span of bytes. It writes them to `name.new` in the install folder and renames that over the executable. A failed rename becomes an Install error whose text starts with "install: replacing game.exe: " and ends with " (is the game running?)", and `game.exe.new` is left in place. I want the third argument to be the path of a file already downloaded, here `bin.download` in the install folder. The function moves that file to `name.new` and then renames it over the executable. That way the binary never has to sit in memory, and the download is not written a second time. I keep the `.new` step rather than renaming the download straight over the executable. The existing failure contract (the executable is untouched and `.new` holds the new bytes) then stays as it is, and probably whatever later cleans up `.new` keeps working. The rename probably should go through the platform's rename-replacing helper, followed by a folder sync as elsewhere; that still needs a look.

The success test should pin down three things. The executable holds the new contents. Neither `game.exe.new` nor `bin.download` remains afterwards. In the failure case a non-empty folder sits where the executable should be. The error kind and text must be unchanged, and `game.exe.new` must hold exactly the downloaded bytes, "x", not just exist. That shows the move happened before the failing rename. Callers that pass bytes today have to change to pass the downloaded file's path.